Message colours across the game scripts are bare integers such as 7, 13, 14 and 15, passed to WriteMessage, WriteMessagePart and Say. Nobody can tell from a call site whether a line is scene description, speech, a refusal or a prompt. The same number serves unrelated purposes, so restyling one kind of message means auditing every call. Korean particle handling also repeats the name at each call site. Each call should state the purpose of its text, so future changes to styling and grammar stay consistent and easy to review.

Right now every message call hardcodes a palette index. FindItem writes in 7, PassTheNight writes " 아침이 밝았다." in 15, ScriptedFight speaks the foe's words in 13 and the victory line in 7, and TakeRecruit and OfferCompanion say the "party full" and "slot taken" lines in 7. The number 7 therefore stands for plain scene narration, a character's speech and, in other files, refusals and misses. There is no way to retarget one category without touching the others. FindItem also builds its sentence as name + ObjectParticle(name), a pattern copied wherever a particle is needed.

I'm switching these call sites to named roles in a TextColour enumeration: Scene, Narration, FoeWords, Speech. Other files get Refusal, Miss, FoeDown, Prompt and others. I prefer naming by purpose over naming by colour, because a colour-named enum would keep the same ambiguity under different names. The particle concatenation becomes WithParticle(name, Particle::Object), which takes the noun once and cannot mismatch. Every message function that takes a colour has to accept the enum. That includes WriteMessage, WriteMessagePart, WriteMessage3, Say and ClearAndWrite. Every caller across the scripts, magic, ESP and battle code has to move together, or the build breaks.

The mapping of each role to its palette index needs care. At first each role should probably reproduce the number it replaces, so the screen looks identical: Scene, Speech, Refusal and Miss at 7, Narration at 15, FoeWords at 13. A test, or at least a review, should pin that mapping. It should also confirm that WithParticle gives the same output as the old name + particle for names ending with and without a final consonant.